The playlist window tests keep their own private helper for catching what the program writes to the log. The player tests now need the same capture, to check that each failing medium is reported once and reported again after the user acts. A second copy of the helper would drift from the first. The log capture should be shared by every test that needs it. The playlist test that checks a damaged playlist file is kept aside and named in a warning must still check exactly that.

Right now the playlist window test file defines a local Warnings class. Its constructor installs a Qt message handler that appends every message to a static QStringList called lines, and its destructor restores the previous handler. Because lines is static, the damaged-playlist test has to clear it by hand after constructing the object. The test then asserts that exactly one logged line names both the playlist file and the aside file. The player's failure test now needs the same capture, and copying the class into a second file is exactly the duplication I want to avoid.

So this file drops its local class and includes the shared common/Warnings.h, which is probably the same helper moved into the zelvora::testing namespace. The test then spells out zelvora::testing::Warnings wherever it uses it. The manual clear() after construction goes away. That is correct only if the shared constructor starts from an empty list, so I need to confirm the shared version does that. If it doesn't, leftover lines from earlier cases in the loop would reach the filter. The player test still clears log.lines itself partway through, so lines must stay an accessible static list that callers can clear.

What the test pins down stays the same: exactly one captured line mentions both the file and its aside copy, and the full log is printed when that check fails. The other loop branch, where the aside is expected to be "<nothing>", is unchanged.